The killed-process test only covers tables that wait for the disk on every commit. The table API is gaining a deferred-durability mode, so the test helper that forks an inserting child should be able to run that child in this mode. Then the test can confirm that a killed process still keeps every committed record either way.

Today InsertingChild forks and opens a patient table and a photo table in the child. It runs the optional prepare hook and then inserts records, reporting each stored number down a pipe. Nothing lets the caller ask for the new DeferSync behaviour, so the killed-process test can only exercise ordinary synced commits. I'll add a trailing deferSync parameter that defaults to false in the header, so existing callers are unchanged. When it is set, the child turns on DeferSync for both tables right after opening them. If either call fails, the child exits with 1 instead of inserting, so a setup failure cannot be mistaken for a clean run.

The killed-process test then becomes a parameterised test over this flag. It should pin down that, with or without deferral, after SIGKILL every reported number is in the table, and that the next patient ID comes after the last one reported. The point is that deferral delays the disk write but not the commit.